Today the settings dialog lets a user pick the panel's colour only through the colour picker, and it gives no way to set how see-through the panel is. Users want a few one-click preset colours under the swatch and an opacity percentage beside "Always on top". The opacity should be stored and applied to the panel on OK, so the panel can sit over other windows without hiding them completely.

At present the dialog holds the two letter boxes, the on-top check box, the start-at-log-on check box, the colour button and the swatch. Its focus order runs from OK back through those controls and ends at the swatch. I will add five PictureBox presets and an opacity label and text box, and put them last in the focus order, after the swatch, so that the existing order stays the same. The header comment needs to mention opacity too. I also keep a private shownOpacity_, the alpha the box was loaded with. That way OK can probably tell whether the user really changed the value, and does not rewrite an alpha that merely went through the percent rounding.

Every desktop backend's scenario has to read the opacity box's text into Seen. Each one also needs a way to click a preset and a way to read the panel's real alpha. The Qt backend has to clear the "opacity" key when it starts. The tests should pin the longer tab order. They should also check that Space on the first preset turns the swatch peach (0xB9DAFF), and that OK applies and stores the opacity.